When the log database file cannot be created for lack of disk space, the command-line tool gives only a vague "cannot open or create the database" message. Worse, when writes to the mapped file fail to reach the disk, commands such as init, add and delete still print success and exit OK. The tool should say plainly why a start failed. It should report an unwritten change as a failure with a clear message, and it should never claim data was stored when it was not.

Today TDbTool::Start has two outcomes. When the file is held by another process it says so. Otherwise it falls back to a generic "cannot open or create" text, so a full disk looks like a folder or permission problem. Run treats any command that returns kExitOK as a success. Yet the kernel's flushes could fail quietly: FlushRange ignored the result of the file's Flush. So Init can print "initialised" even though the tables never reached the disk. The kernel now keeps a start-failure reason in TDbKernel::StartError, and failed flushes are remembered by TWriteBatch for the caller to collect.

I will add a branch to Start that prefers that reason, with the path appended, before the generic text, and keep the in-use check first. I will also add a small Written helper that takes the pending flush error, reports it with the path through Fail, and returns false. Init, AddQso and DeleteQso call it before printing their success line, so nothing is claimed stored. Run calls it once more as a catch-all after any OK command. Taking the error also clears it, so it is reported only once. Tests should check that a command whose flush fails exits kExitFailed and prints no success line.